The file dialog request and its answer still pass paths around as plain strings, while the rest of the code has moved to PathName. The configuration sheet's Browse buttons (template, library, schematic application) should give their start folder as a path and take the chosen file back as one. The conversion between desktop text and stored settings should happen at a single, visible edge.

In ConfigSheet::Browse, a small helper fills a FileDialogRequest, putting the start folder from StartFolderOf straight into initialPath, and returns whatever shell.ChooseFile hands back. The result is then copied into m_strDefaultTemplate, m_strLibrary or m_strSchematicAppPath. Two things are changing underneath it: FileDialogRequest::initialPath is becoming a PathName, and WxShell::ChooseFile now returns std::optional<PathName>. Because of that, the string assignments here stop compiling.

The settings fields stay strings for now, so I am converting only at the boundary. The start folder is wrapped with PathName::FromDesktop, and on the way back the stored value is chosen->Bytes(). I could change the settings fields to PathName as well, but LibraryChanged and the rest of the settings code probably still expect text. That is a wider change and it can come later. Byte-for-byte round-tripping has to hold, so that a library path the user picks is saved and reloaded unchanged. The other callers of ChooseFile, such as the DXF and CNF browse dialogs, and the request FrameFileRequest builds need the same edits, and their tests should compare initialPath.Bytes() against the expected folder text.